Our fake serial driver and the simulator driver each hand-write what a freshly opened port reports, and the two copies already disagree: the simulator leaves DTR and RTS off. Both should report the same fresh-port settings, defined once, so tests against either see identical defaults.

Right now FakeSerialDriver sets its controlBlock field by field in its constructor: length 28, 9600 baud, binary mode, 8 data bits, DTR and RTS on, XON 0x11, XOFF 0x13. SimulatorDriver's constructor assigns almost the same list to m_block but never sets dtrControl or rtsControl. That kind of drift is what you get with two copies. I'll add one inline function next to the ControlBlock definition that returns the fresh-port block. Both members then get it as their default initializer. This lets FakeSerialDriver drop its constructor entirely, declaration and definition both. I won't bake these values into ControlBlock's own defaults. Every default-constructed block would silently change, including ones compared with the defaulted operator==.

The simulator will now report DTR and RTS on, which is a visible behaviour change. Tests or simulator logic that expect them off still need a look. The simulator constructor still calls m_toPc.setBaud(pacedBaud()) in its body. If pacedBaud reads m_block, it probably still sees 9600, because member initializers run before the body. A test should check that both drivers return a block equal to the shared fresh-port block right after opening.